Two places in the document window still take input they should refuse.

In the article attribute popup, a serial number is stored upper-cased. A character the code page lacks, such as "ł", is taken anyway and ends up half upper-cased ("AB-ł1"). A serial number is a key, so it should be refused at its box with the usual key message, as storage places and variant values are. The popup should stay open for another number.

In the calculation, the fields a price is worked back from are gross price, markup, and gross profit in the currency and in %. They should be read like every other number. The following should each be refused with a message:
- text that is no number
- an ambiguous thousands point
- a negative gross price
- a value that would push the selling price below 0

After a refusal, the fields should go back to what was last accepted, and the position should keep its price. A percentage typed with its "%" sign should still be accepted.

Today the serial number test stops at upper-casing: "ab-12" typed becomes "AB-12", and closing the popup keeps it. Nothing covers a character outside the code page. Upper-casing such text yields a mix ("AB-ł1"), a key the rest of the program probably cannot match. The storage place in the stock window, the manual booking, the document window's place field and the variant values in the attribute popup are all being refused through the shared key refusal with its message. The serial number box should join them rather than get its own check. I bring the keys header into this test so that the expected text comes from KeyRefusal("Seriennummer", typed) and not from a copy of the wording.

The serial number test should pin down four things:
- Exactly one message is given, and it is that refusal naming the typed text.
- Focus stays on AttributeSerialNo.
- A second, valid entry ("ab-13") is then taken as "AB-13".
- The later check that closing the popup writes nothing still holds.

Because a new number is accepted first, that later check now expects "AB-13" both in the box and on the position. The new step goes before it so the close case still tests against the latest accepted value.

For the calculation, the work-back fields should go through the one number reader the rest of the program uses. That rules out a separate parse per field, which would drift in what it accepts. The shared reader already distinguishes "keine gültige Zahl" from a point it cannot tell apart from a thousands separator ("nicht eindeutig"). It also refuses a negative amount ("nicht zulässig"). Elsewhere it names the text as typed: the goods receipt message now quotes "-2", not a formatted "-2.00". The price-specific refusal, "Verkaufspreis unter 0", belongs to the calculation itself. It has to appear for a markup of -500 and for a profit percentage of 150, where the derived price goes negative even though the number parses.

Some edge cases need care:
- "1.234" must be refused for markup, profit and gross price alike.
- The profit percentage gets no ambiguous-point case. I keep to the combinations I am sure of rather than guessing how the reader treats it there.
- The markup field displays its value with a "%" sign. Typing it back that way ("25 %") must be read, not refused. Otherwise the field could not be left unchanged after editing.

The calculation test drives each case the same way:
1. Open the calculation and double-click the first row.
2. Focus the field, set the text, and leave it by focusing CalcPurchase. This is where the reading happens.
3. Collect the messages and the CalcPrice text.
4. Answer No to the write-back and go back.

For a refusal, exactly one message should contain the expected fragment, and the price should still read "100.00". For the accepted percentage, there should be no message and the price should have moved. After all cases, the position's stored price must still be "100.00", confirming that nothing leaked through the No answer. Clearing dialogs and dropping leftovers between iterations keeps one case's answers from being consumed by the next.

The production side has to follow. The attribute dialog's serial number acceptance needs the key check before upper-casing, with focus returned to the box. The calculation dialog's field-leave handling needs to route the four work-back fields through the shared reader, and restore the last accepted text on refusal. Both still need a look for where they currently parse.